The enterprise-income-tax check rules for the prepayment (A and B) and liquidation reports, like the other EIT rule classes, take the concrete cell-view widget as their workbook argument. Nothing in these rules needs a widget: they only read cells and sheet counts. Because of this they can only be run, and tested, against a real view object. I want the rules to accept the project's narrower sheet-operations abstraction in place of the view. That way the same checks can run over any workbook that offers those operations. The messages and logic should stay exactly as they are.

Today prepaymentA, prepaymentB and liquidation take a cellview::TCell reference. So do the PcheckSheetNew and PSetCheckTitle overrides of T_check_51_37, T_check_51_38 and T_check_51_61. The bodies never touch anything view-specific. They wrap the cell in a SheetReader at sheet 0 and ask whether positions such as (4, 4) or (3, 4) are blank, then append fixed Chinese messages to errors. The title routines either ignore the cell entirely or call appendCatalogueSheets and TCheckCell::reportTypeName. The dependency on the widget type is only in the signatures, and it ties the rules to the GUI layer for no functional reason.

The base class TCellControl is being retyped to cell::SheetOps, along with the QX_CHECK_RULE_CLASS macro that declares these overrides and the EitCheckRoutines function slots. Because of that, this file cannot stay on TCell. The definitions would no longer match the declarations produced by the macro, and the override would fail to compile. Making the overrides and the free helpers take cell::SheetOps keeps everything consistent. I considered keeping the helpers on TCell and converting at the override boundary. That would mean downcasting an abstraction back to a concrete view, which defeats the purpose. It would also break as soon as a non-view implementation is passed in. So the helpers change too. The unnamed cell parameters in the title overrides simply change type.

Some things have to agree with this. SheetReader's constructor needs to accept a cell::SheetOps. The sibling rule files for 51_34, 51_35 and the annual schedules are moving the same way, including helpers like amount and titles51_35 that call GetTotalSheets. I still need to confirm that SheetOps provides every member these readers rely on, such as cell text, row and column counts, and the total sheet count. Whatever installs the EitCheckRoutines must also pass lambdas with the new parameter types. Any caller of fCheckCell or fiGetBottomMark has to hand over a SheetOps, so the view class presumably implements it or is adapted. That needs a look.

Behaviour must not move. The same blank checks run on the same row and column pairs, sheet 0 versus other sheets is still dispatched by the sheet argument, and errors.clear() is still called first in each PcheckSheetNew. The hasBranches predicate, which looks only at the TTrans fields Getqysdssblx and GetEXISTFZJG, is untouched. The sheet lists and titles that PSetCheckTitle produces, "0" with the A-class title or reportTypeName, and the catalogue sheets for 51/61, should come out identical.

The point of the change is testability, so a test should build a small in-memory SheetOps with chosen blank and filled cells. It should run T_check_51_38::PcheckSheetNew and confirm that the period start and end messages appear exactly when (4, 4) and (6, 4) are blank. It should do the same for liquidation's (3, 4) on sheet 0. It should also check that calling PcheckSheetNew with a non-empty errors list clears it first. Finally, it should check that PSetCheckTitle for 51_38 appends "0" and the report-type name without reading the cell.